The view reaches its tree state and options (expanded subcategories, auto-save on switch, save tree state) through the document's configuration. This ties the document to the window's settings. The view should own its settings apart from the library, so the library can load without them, for example from a command-line tool.

Today CQuorrinView has only a pointer to CQuorrinDoc. Whenever it needs settings, it calls m_doc->Config(). That happens in RebuildTree, OnItemExpanded, OnCollapseAll, OnSelChanging and OnOptions. The document is moving to a narrower settings interface (ILibrarySettings), and its Config() accessor is going away. So the view needs its own CLibraryConfig. I'll pass it into the constructor as a reference and keep it as m_config. A forward declaration in the header is enough. The constructor is no longer single-argument, so explicit goes. Every Config() call in the view's source becomes m_config.

The calls that check m_doc first still return early when it is null. m_config is always valid, so nothing else changes there. The callers must change too. TreeBench now owns a MemoryKeyStore and a CLibraryConfig, and hands that config to the view. Members initialise in the order they are declared, so those two must be declared before m_view. A test should confirm three things: expanding or collapsing items updates g_expandedSubcats on the passed config, OnCollapseAll clears it, and the auto-save option read in OnSelChanging comes from that same config.